The panel link class has a long list of one-line getters, each forwarding one field of its connection, scheduler or transfer state. These exist mostly so tests and benchmarks can observe internals. They bloat the public interface and grow with every new field. Code that observes the link should read those parts whole, and only read them, so the getters can go.

Today PanelLink hands out many single-field accessors. Examples are framesSent, awaitingAnswer, frameError, rejectedAnswers and doubledAnswers on the scheduler, lineSpeed and strangerDatagrams on the connection, and progressTotal on the transfer. Each one just returns a member of m_scheduler, m_connection or m_transfer, so every new field needs another getter. I give the link three const accessors instead, connection(), scheduler() and transfer(), each returning a const reference to its part. Then I drop the forwarding getters that callers can now replace. I keep some of them, such as connected(), phase(), writePending() and clockKnown(). The references are const, so callers can look but not mutate.

Every caller has to move over. In this benchmark that means the image-load check on transfer().progressTotal and the upload loop, which counts scheduler().framesSent and waits for scheduler().awaitingAnswer to drop to zero. The test helpers and the end-to-end tests need the same edits. This is meant to change no behaviour, so the existing tests and benchmark numbers should hold as they are. Anything left calling the removed getters will fail to compile, which makes stragglers easy to find.